The four-argument GetNodeAt mixes coordinate spaces. With relative set to false, nodeTop comes back in content coordinates, but y is still read as a client point, and points outside the visible rows are rejected. Callers need y and nodeTop in content coordinates, so scrolled-away nodes can be found.

Today GetNodeAt(x, y, relative, nodeTop) returns nullptr whenever y falls outside RowsRect(), whatever relative says. It then looks up GetNodeAtContentY(y - rows.Top - FOffsetY), so y is always treated as a client point. Only nodeTop follows the flag. After a three-row wheel scroll, a non-relative query at y = 5 lands on row "3" instead of "0". A content-coordinate caller also cannot reach nodes scrolled off screen. I want one consistent rule: relative means client coordinates for both y and nodeTop, otherwise content coordinates for both.

I'll compute a single shift, rows.Top + FOffsetY when relative and 0 otherwise. I subtract it from y and add it back to top, which keeps the two directions symmetric. The rows-rect bounds check applies only in the relative case. Negative or past-the-end content y is left to GetNodeAtContentY, which still needs a look to confirm it returns nullptr there. I'll document the rule in the header and at the definition. The test scrolls three rows, then queries y = 5 both ways. It expects "0" for content and "3" for client, each with nodeTop 0.